The file a clerk names for output (printing to a file, for example) is already refused when it is the open year database, the template or a year database. The lock file in the data root, which keeps a second program off the data folder, is not refused. Written over, that file loses the running program's hold, vanishes at exit, and after a crash can keep the program from starting. It should be refused by its name and through links, the same way the databases are.

Today `Protegidos` carries three names: the open database, the template and the data folder. The one rule for a clerk-given name compares the name against those, following its links and checking device and inode where a file exists. The lock file is not among them, so nothing stops a clerk from naming it. Closing a second descriptor on it drops the lock the program holds, and overwriting it damages the next start. I add a fourth field, `candado`. `protegidosDe` fills it from `rutaCandado(raiz)`, a small helper that joins the data root with the lock file's name, so the start-up code and the refusal work from the same path. The checking code also has to compare against this field, and that still needs a look. While I am in the rule's comment, I restate what it does. Links are followed the way the system follows them. A name is also compared by its folder's device and inode together with the file's own name, so a folder reached by another path, such as a bind mount, is caught. A part the system will not let be looked at is refused, like a loop.

A test should type the lock file's path into the print dialog in three forms: by its name, through a link into the data folder with `..` steps back out, and as a symlink to it elsewhere. Each time it should get the "lo usa el sistema" refusal while the dialog stays open. The lock file's contents and modification time must stay the same, and no stray file should appear beside the link.